When a program is run and waited on, the calling thread stops serving its message queue until the child ends. Messages posted to that thread, including ones from other threads, sit unhandled for the whole wait. The wait should keep serving them while it blocks, without using CPU.

Right now runAndWait calls WaitForSingleObject on the child's process handle with INFINITE. That blocks the thread completely, so any window on it gets no messages until the child exits. A handler that the child itself depends on, such as one that releases something the child waits for, would deadlock. I could poll the queue between short timed waits, but that burns CPU and adds latency. Instead I wait on the process handle and the thread's queue together with MsgWaitForMultipleObjects and QS_ALLINPUT. While the result is WAIT_OBJECT_0 + 1, I call ProcessThreadMessages and wait again. Any other result, meaning the process ended or the call failed, ends the loop and goes on to GetExitCodeProcess. A failed wait must not spin, and an exit code of 259 must not be mistaken for still running.

The platform layer needs MsgWaitForMultipleObjects for a single process handle, built on the pidfd. The wait constants move to the shared types header so that Messages.h and the process header do not each define them. This file now includes Messages.h. A test should post one message before the call and another from a second thread during it. The child should end only after the second message's handler releases it. The test then checks that both messages were served in order and that the exit code comes back.